The service manager cannot save its settings to a file or load them back, cannot switch video drawing to the GPU and report which codecs the GPU decodes, and cannot send a test mail using settings that are not yet saved. All three are needed for setup and migration.

Today the manager's config interface only reads and writes individual sections. There is no way to bundle them into an archive. TakeImportCfgEffect is a stub that always reports nothing staged. SendMail always takes section 202's settings, so a user who is editing mail settings cannot check them before saving. I'm declaring ExportSysConfig and ImportSysConfig for a ".zip" of the sections with passwords left out. An import is validated and staged, and only applied by TakeImportCfgEffect at the next start. I'm declaring that rather than applying it live because it avoids half-applied state. The stub has to go wherever it lives now and be reimplemented against the staged data. For import, each field must be present with its type, integers must be whole and in range, and text must stay within the length limit and contain no control characters. Maps reject the entry, and secrets are ignored, so existing passwords probably survive.

SetGpuMode takes the mode and fills tagGpuAbleState with the H.264 and H.265 ability flags. The new SendMail overload checks permission 32 and then returns specific codes. An empty server gives SVC_ERR_MAIL_SERVER. Auth that is on but missing a user or password gives SVC_ERR_MAIL_AUTH. No valid recipient, a recipient without "@" or containing CR/LF, or a sender with CR/LF gives SVC_ERR_MAIL_RECIPIENT. It also keeps the password out of the entry journal. Tests should pin each of these codes, the export omitting passwords, a malformed archive being refused, and nothing taking effect until restart.